Copying or moving an object whose name is at or close to the longest name a folder accepts (255 bytes, possibly containing multi-byte characters such as "é") does not work reliably. The transfer can fail, and in the worst case it never finishes, which freezes the operation and any test that exercises it. This matters most for moves to another file system, where a copy is made before the original is removed. Objects with such names should copy and move like any other: the destination gets the content, and a move removes the source only after that.

The transfer routine takes a list of objects, a destination folder and a Transfer mode, and returns a list of failure messages. The existing tests cover ordinary names, including a move to another file system where the original must survive until the copy is done. None of them uses a name near the byte limit. My guess is that somewhere in the copy path a working name is built by adding to the final name, for example a temporary or uniquifying suffix. At 255 bytes that would push it past what the folder accepts, and a retry loop that keeps generating names could then spin forever. I still need to confirm the exact spot in the transfer code before fixing it.

Whatever the fix turns out to be, the test has to survive the current behaviour, not just the repaired one. A plain call to transfer that never returns would hang the whole suite. So I'll run it on a detached thread that fulfils a shared promise, wait on the future for at most a minute, and return an empty optional on timeout so the test can fail with a clear "did not end" message. The thread is detached because a hung transfer cannot be joined. Capturing the promise in a shared_ptr keeps it alive even if the test has already moved on.

I'll build the names from "é" plus 'n' characters so the byte length comes out exactly at the target, 235 or 255, with a multi-byte character included. There are three cases. A 235-byte copy and a 255-byte copy go within the temp folder. A 255-byte move goes to /dev/shm, because crossing file systems forces the copy-then-delete path. That last case only runs when /dev/shm exists, is writable and sits on a different device from the temp folder, so hosts without it skip it instead of failing. The cross-filesystem folder name includes the pid so parallel runs don't collide.

For each case the test checks four things: the transfer finished, it reported no failures (the first message is printed if there is one), the destination holds the original content, and the source still exists after a copy but is gone after a move. The folder is removed after each case.